When a picture made of few flat colours (a screenshot of a window, scaled UI graphics with antialiased edges) is reduced to a palette, large uniform areas such as a window background or a button come out noisy. Their exact colour never gets its own palette entry. It is blended with nearby shades, so its many pixels get dithered or shifted. A colour that covers a large share of such a picture should land in the palette exactly, so those areas stay clean. Photos must be reduced as they are today, and the result must still depend only on the pixels.

Today choosePhotoPalette builds a histogram of cells with collectCells, where each cell is a coarse box keyed by the top kCellBits of each channel and holding counts and sums. It runs Wu's cuts over those cells with wuPalette and then does two rounds of refine, which moves every entry to the mean of the cells nearest it. That suits photos. A flat graphic is different: a background colour sits in a cell beside its own antialiased shades, and Wu's boxes plus the mean in refine pull its entry off the exact value. Every background pixel then maps to a slightly wrong colour or dithers between two, which shows as noise across the largest areas of the picture.

My fix is to find such dominant colours up front and give each an exact entry. I count exact 24-bit colours in an unordered_map keyed by a packed RGB value, skipping fully transparent pixels when skipTransparent is set, since those don't take part in the palette anyway. A colour qualifies when its pixels reach an entry's fair share of the total, that is uses × maxColours ≥ total. I cap the result at maxColours / 2 so Wu's cuts always keep at least half the entries for everything else. To keep photos untouched, I stop counting and return nothing as soon as the map grows past kFlatPictureColours (4096) distinct colours. A photo reaches that within its first rows, so the pass is cheap for it, and its palette comes out as before.

Determinism matters because the palette must depend only on the pixels, and unordered_map iteration order does not. So I sort the candidates by use, most first, breaking ties on the lower colour, before truncating to the cap. Then I sort the kept colours by value. The sorted list serves two purposes: it is the order the exact entries take at the front of the palette, and it lets collectCells use binary_search to drop those colours' pixels, so Wu's cuts work only on the rest. The alternatives, seeding Wu's boxes or letting refine keep the exact entries as starting points, would still move them. Excluding the pixels and pinning the entries is simpler and exact.

Several other parts have to change with it. collectCells gains the skipped list and checks it only when it is non-empty, so photos pay nothing per pixel. wuPalette receives maxColours minus the number of flat colours. The exact entries sit at the front and the cut entries follow. refine gets a firstFree index and moves only entries from there on. Pinned entries still take part in finding the nearest entry, so cells close to a flat colour stay with it rather than dragging a free entry over.

There are edge cases. If every pixel belongs to a flat colour, cells comes back empty. I now return the flat palette instead of an empty one. With an empty image or all pixels transparent, the flat list is also empty, so the result is still empty as before. With maxColours at 1, the cap is zero flat colours, so nothing changes. maxColours is already clamped to the range 1 to 256 before it is used in the fair-share test.

A test should show three things. First, a synthetic picture with a large solid background plus antialiased edges gets that background's exact RGB in the palette. Second, a picture with more than 4096 distinct colours gets the same palette as before. Third, the same pixels always give an identical palette, including when two colours tie on use at the cap.